The packet-checking helper used by the session tests only accepts an unbroken sequence, so any test where some packets may legitimately never arrive cannot use it. Such tests still need to confirm that whatever does arrive is intact and in increasing order, and to learn how many whole packets came through.

Right now TakePackets reads only the size field and compares it against PacketSize(*next), then compares the bytes against MakePacket(*next). One missing packet therefore makes every later packet look wrong. I will read the index from bytes 4 to 8 as well; the loop already requires at least 8 buffered bytes, so this read is covered. The size is then checked against PacketSize(index) and the contents against MakePacket(index). In strict mode the index must equal *next, as it does today. With gaps allowed it only needs to be at least *next, which rejects duplicates and packets that go backwards. After each packet I set *next to index + 1 rather than incrementing it, and count the packet in *whole.

Every caller has to change. The existing receive peer passes false, so its behaviour and its "bad %u" report stay the same, and it carries a whole counter. A header whose size is wrong is still rejected before the rest of the packet arrives. A valid partial packet still returns true and waits for more bytes. Tests should pin three cases: a skipped index is accepted only when gaps are allowed, a repeated index is refused in both modes, and *whole counts only complete packets.